The measuring tool that trains phone models on real and synthetic speech keeps private copies of helpers the rest of the project already has or needs: its own thread runner, its own vocabulary-from-spelling builder, and its own speech cutting. The copies drift. Its thread runner ends the whole program if any job throws. The short-utterance check keeps a full second feature matrix per recording and analyses the audio twice. Its list of utterances to measure is also misnamed as held-out. I want one shared implementation of each, and identical accuracy figures.

The tool currently has three local helpers. SpeechFeatures analyses a recording, runs DetectSpeech, and builds features from the frames between the endpoints, returning an empty matrix when no speech is found. Parallel starts a fixed pool in which thread k takes every threads-th index. SpelledVocabulary wraps each UTF-8 text as a Word named by its CP1250 spelling and prepares the state. The corpus test has the same vocabulary loop, and the material code has a better Parallel that hands out the next free index and rethrows the first failure.

The local Parallel is the real hazard. An exception inside one of its threads reaches the end of the thread function, so std::terminate kills the run, with no message about which recording failed. Striding also balances badly when some recordings are slow, such as cache misses or sox copies. Rather than patch the local copy, I'll declare the material Parallel in its header and call tessary::Parallel at both sites. The reading loop's lambda already returns early for the held-out speaker, and that still works through a std::function. The material version also runs work on the calling thread, which the local one did not, and treats threads below 1 as 1, as the local one did.

For vocabularies I'll move the spelling loop into the corpus library as VocabularyOfTexts. It takes the texts and a shared_ptr to const PhoneModels, because the corpus test already holds two shared model sets and shouldn't copy them. The header notes that the names may be longer than a word on the wire, which is fine because such a vocabulary is only for measuring. The corpus header then needs vocabulary.h and the corpus source needs code_page.h. In this tool I wrap the trained models in make_shared at the two call sites.

The reading loop is wasteful. For every sentence it analyses the samples twice, once for features and once inside SpeechFeatures. It also keeps a second feature matrix, measured, only to test rows() > 0 later, and only for short utterances. I'll analyse once, build features from those frames, and for short utterances store a byte saying whether FindSpeech found anything. A byte vector rather than vector<bool> matters here because parallel writes to neighbouring bools would race. SpeechFeatures becomes MakeFeatures over CutSpeech of the analysed recording. I still need to check that CutSpeech yields an empty span when there is no speech and that MakeFeatures on it gives zero rows, because the synthetic loop skips renditions on rows() == 0. I also need to check that FindSpeech has_value agrees with the old ends.speech test, so that the set of utterances measured stays the same.

The list named heldOutShort actually collects the short utterances of both main speakers, not only the held-out one, so I'll rename it shortUtterances to match. I'll also tidy the includes: sort <algorithm> into place and drop <thread>, which the tool no longer uses. There is also a stray blank line in the argument parsing to remove.

The check is that, with the same corpus, seed words and cache, the tool prints the same accuracies and confidence quantiles as before. The count of short utterances measured should also be unchanged. A unit test for Parallel should throw from one job and expect the exception at the caller rather than a crash. It should also cover threads of zero, and confirm every index runs exactly once. VocabularyOfTexts deserves a test that a non-ASCII text gets its CP1250 name and that the vocabulary comes back prepared.